When two stations create the same missing table at once, one creation can replace the table and companion files the other already made and wrote to, so that station's row is lost. Simultaneous creators should end up sharing one whole table, including on file systems without hard links.

CreateTableWhole builds the table, memo and index in a staging directory and then publishes them: companions first, table last. A memo or index of the same name without its table counts as a leftover and is replaced. Two creators racing on the same name break this. The second one can replace the first one's companions while the first already has the table open and in use. On file systems without hard links (FAT, exFAT, some shares), RenameFileNoReplace now uses a rename that refuses an existing target, and where neither is had it falls back to a look-then-rename, and that fallback only holds while every creator holds the target's CreationLock.

So before publishing I take platform::CreationLock on the target and fail through SetEngineError and discard() if it can't be taken. Under the lock, if the target already exists, another station won. In that case I delete the staged files, remove the staging directory, dismiss the guard and return true, so that this station opens the other's table. The test forks two stations for each publish way and checks that both rows land in a single set of create.dbf, create.dbt and create.mdx.